When a stop or Cancel comes at the very end of a printed document, the driver drops the document but still reports success. Callers then treat the sheet as printed when nothing was produced. The driver should report that the document was thrown away, so the run counts as stopped and the sheet gets printed again.

At present DrvOut_EndOutput skips DrvDev_EndDoc when DrvStop_Get() is set or s.cancelled is true. It still releases the device and returns 0. That 0 is the same value it gives when EndDoc succeeds, so callers such as Collect, PrinterBook and PdfBook cannot tell the two cases apart. They go on to set documentOut or keep building the book as if the part was sent. I will keep 0 for real output and 1 for a failure that was shown, and add a third return value for the thrown-away case. The EndDoc failure path also has to give that value when Failed() says nothing was shown, so a silent failure is not mistaken for success. The device is still released on every path except the EndDoc failure, which returns early as it does now.

Every caller has to act on the new value. Collect and PrinterBook should mark the run stopped and leave documentOut unset. PdfBook should stop the book both at a paper change and at its end. A test should open a real device and draw a line, then call the function twice. With cancelled set it should get the thrown-away value, zero documents in the queue and no unsent files. Without it, it should get 0 and one document. In both cases the device must be cleared afterwards.